The notes benchmark times opening a note, a keystroke and a paste too long for the editor. It never covers a paste that comes from the X clipboard itself. A very large paste from another program, such as a 40 MB log held by xclip, goes through the store's real clipboard reader. There it can freeze the GUI thread and cost memory, and nothing measures either. I want the benchmark to run that paste end to end and report the time until the frame that shows it, the GUI thread's longest stall during it, and resident memory before and after.

Right now the benchmark creates its own store in a private folder and prints one JSON line per case. Each line holds medians over a few rounds of the open, keystroke and long-paste timings, plus resident memory. The long paste in those cases is handed to the store directly, so it never reaches the clipboard reader. That reader collects the owner's data in parts, decodes it on a worker and lands it on the GUI thread. This is exactly the path where a huge clipboard could stall the interface. The work now being done to make that path cheaper has nothing to measure it against.

I will add one last case after the existing ones. I build about 40 MB of repeated log lines and start xclip with -quiet on the clipboard selection. I write the text to it and close its input. xclip only claims the clipboard once it has read everything, so I poll with xclip -o asking for TARGETS through sh until that succeeds, processing events between tries. I give up after 30 seconds. The benchmark also fails early if xclip does not start within 5 seconds. Next I create a note with 1000 characters of prose, commit it, draw a frame and read resident memory. Then I call store.paste at position 1000 and spin the event loop while store.pasting() holds, capped at 120 seconds.

To get the stall, I use a 1 ms precise QTimer on the GUI thread that records the largest gap between its ticks. If the thread blocks in decoding, joining or landing, a tick is late by that much. After the paste ends, I fold in the gap from the last tick to the end as well, so a stall in the final frame counts too. Timing the whole call from outside would give the total but could not tell one long freeze from many small ones, and the stall is what the user feels.

The text is bigger than a note can hold, so the store cuts it. I report the characters offered and NotesStore::editorLength as "shown". The paste only counts as landed if the note's body grew past its 1000 characters. If it did not, the paste_ms and stall_ms values are -1 and the program exits with 1, so a broken path shows up instead of a quick false number. Afterwards I save the store, clear it, and kill xclip so nothing is left holding the clipboard.

Memory matters here too. The program itself sets malloc options in main (src/main.cpp) so that large blocks are mapped separately and trimmed. Without the same mallopt calls, with an mmap threshold of 128 KiB and a trim threshold of 512 KiB, the resident numbers from the benchmark would not match the real application's behaviour after freeing tens of megabytes. So I put those calls at the top of main, before the QGuiApplication is built. I also flush stdout before the xclip case, so the earlier lines are out even if that case hangs or fails.

This case depends on an X display and on xclip being installed. I treat both missing as failures, not skips. It also exercises the reader's new parts-based text and the worker-side join for long pastes. A meaningful run should show a stall far below the total paste time.